Reads on the Windows serial transport are much slower than they should be under some drivers, Wine's among them. A read that asks for a reply within a time limit often waits out the whole limit even when the device answered at once. Every exchange with the device then takes as long as its time-out, which makes protocols that do many small round trips painfully slow. A read should return as soon as any bytes have arrived and should still give up once the time is up. Writes and the failure handling should keep working as they do now.

Today UseTimeouts takes a reading flag and a time-out and keeps a key in timeoutsFor_, negative for reads, so that the COMMTIMEOUTS are only reset when they change. For a read it sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to the time-out, at least 1. That combination is meant to return at once with whatever has arrived, or to wait at most that long for the first byte. Read then does one blocking ReadFile into a 4096-byte buffer and reports TimedOut if it got nothing. The design leans entirely on the driver honouring that special combination. Some drivers do not, Wine's among them: they treat it as a plain total time-out and sit out the whole constant even when the reply is already there. That is the slowness.

So I stop asking the driver to wait at all. Reads get ReadIntervalTimeout of MAXDWORD with both read totals at zero, which means return immediately with whatever is buffered, and Read does the waiting itself. It loops: ClearCommError reports cbInQue, and if that is above zero it reads min(cbInQue, buffer size) and returns Ok. Otherwise it checks a GetTickCount64 deadline and sleeps one millisecond before the next check. I prefer this to overlapped I/O with WaitCommEvent on EV_RXCHAR, because that would mean reopening the handle as overlapped and reworking Write too, and I am not sure the event path behaves better under the same drivers. Polling the queue count is plain and portable across drivers.

Because reads no longer carry a time-out, UseTimeouts shrinks to a single write time-out, at least 1, and timeoutsFor_ just stores that value, with -1 meaning nothing is set yet. Every call sets the same read fields, so switching between reading and writing no longer forces a SetCommTimeouts. Read only calls UseTimeouts(1) when nothing has been set yet, and otherwise leaves whatever write time-out is in force. The header comment and declaration change to match.

Sleep(1) only means about a millisecond if the system timer is fine-grained. At the default tick it is far coarser, which would put back much of the delay I am removing. So Open calls timeBeginPeriod(1) once the handle is valid. Close pairs it with timeEndPeriod(1), and only when a handle was actually open, so the begin and end calls stay balanced even when Close runs more than once or Open fails early. That needs mmsystem.h, and winmm probably has to be added to the link libraries, which I still need to check in the build files.

There are some edge cases. A negative timeoutMs is clamped to zero, so the loop still checks the queue once before it returns TimedOut. ClearCommError failing, for example on an unplugged adapter, goes through Fail, so the port stays failed as before. If ReadFile returns zero bytes despite a non-zero count, I report TimedOut rather than Ok. Reads are capped at the 4096-byte buffer, which is the same limit as before. ClearCommError also clears line errors as a side effect, which seems acceptable here.

A test should pin down that a read whose bytes are already waiting returns Ok promptly, well inside a long timeoutMs. It should also check that a read with no data returns TimedOut after roughly the time-out and not much earlier, and that writes still honour their own time-out after reads. Repeated Open and Close, including an Open that fails in SetMode8N1, must not leave the timer period raised.